The intersection traffic statistics window and the detector traffic statistics window cannot be opened through the shared history-window registry today, so the main window's openers cannot reach them. Both should open by name, like the other history windows, and should start on the currently selected intersection when one is passed in.

RegisterHistoryWindows registers each history window with TMainOpeners under its class name. Each entry pairs a NewWindow factory with a callback, and the callback casts the widget and calls SetTCDV_ID whenever TOpenArgs carries a TCDV_ID. The windows registered so far include TfrmTFDT_HS, but TfrmTCDV_TR_Stt and the new TfrmTFDT_HS_Stt have no entry. A request for either name therefore finds nothing to open. I follow the same pattern rather than writing a separate opening path. I include both headers, register "TfrmTCDV_TR_Stt" and "TfrmTFDT_HS_Stt", and give each a callback that passes the intersection id. When no TCDV_ID is supplied, the callback does nothing, so the window opens without a preselected intersection.

This relies on both classes exposing SetTCDV_ID. The TfrmTFDT_HS_Stt header shown declares no such method, so I still need to check whether TStatsWindow provides it and confirm the same for TfrmTCDV_TR_Stt. A test should open each window by name, with and without a TCDV_ID, and check that the intersection is applied only when one is given.